A newer form of the program, the Unit12 window, is not part of the set of windows that this code collects and shows. It never appears alongside the others. It should be handled the same way as every other form, so that it is not left out.

The helper `jendela` returns the list of the program's windows: the main `TForm1` plus `form2` through `form9` and `form11` held on the shared `Bersama` object. The comment says each of these is shown, and `tampilkan` probably acts on each entry. `form12` is missing from that list, so whatever this code does to every window skips it. The fix is to append `b.form12` at the end of the returned vector and include `Unit12.h` so the form's type is known here, matching how `Unit11.h` serves `form11`.

I keep the order and just add at the end. That way existing windows still come first. Special-casing form12 elsewhere would drift from this single list. I still need to confirm that `Bersama` actually has a `form12` member and that it is created before `jendela` is called. A null entry here could probably break `tampilkan`. A test should check that the returned list contains form12 and that it gets shown like the others.